The benchmark for the first Normalize issued straight after opening an hour of audio reports only our own time. The other first-edit figures, for Normalize after a pause and for fade-in, each come as an ours/base pair, where base is the same operation when warm. With no baseline beside it, the at-once number cannot be compared with the warm cost the way the others can. It should be reported as a matching ours/base pair under the same name, and the header comment should say so.

Right now `normalize_at_once` reports only `times("normalize_at_once").first`. It is registered by hand with `BENCHMARK(...)`, with the name "first_normalize_at_once_after_open_hour", manual time, one iteration and millisecond units. Its neighbours `normalize_ours`/`normalize_base` and `fade_ours`/`fade_base` use `KORVANE_PAIR` with "/ours" and "/base" names. The base side of each pair reads the `.warm` field of the same `times(...)` entry. The at-once run probably already records a warm time that nothing reports, because the struct returned by `times` appears to carry both fields. I should confirm that the at-once measurement really fills `.warm` with a meaningful value before I report it.

I'll split the function into `normalize_at_once_ours`, which reads `.first`, and `normalize_at_once_base`, which reads `.warm`, and register both through `KORVANE_PAIR` with the "/ours" and "/base" suffixes. I won't keep the hand-written `BENCHMARK` chain and add a second one beside it. `KORVANE_PAIR` probably already applies the manual-time, single-iteration and millisecond settings, so the pair stays consistent with the others. I should check the macro to make sure the units still come out in ms. I'll also update the header comment so it says the figure is now compared against the same warm run, and that its time is still given in ms as a figure.

Anything downstream that looks for the old name without a suffix, such as dashboards or threshold files, will need to switch to the "/ours" entry, and that still needs a look. A test or check run should confirm that both new names appear in the output, that the base value equals the warm time, and that the ours value matches what the old unsuffixed figure reported.